When a run of frames is interrupted with Ctrl-C, the host cannot tell the stop apart from broken input or a failed write. It should stop cleanly after a whole frame, say which request stopped it and after which frame, and exit with its own status.

Today RunFrames reads frames until NextFrame returns null. It records in the FrameTally whether the input broke or a write failed, and the caller turns those flags into an exit status. Nothing records that a stop was requested. In a pipeline, Ctrl-C also reaches the ffmpeg before us, so the feed ends early. That can look like a damaged stream and lead to an exitUsage status, which is the wrong reason. I am giving the tally a stoppedBy field so the request itself is the reason. It is a const char* that stays null unless a stop ended the run, and it holds the name of whatever stopped it. I keep the header comment on RunFrames in step with this, since it may now cover only the frames before a stop request.

In the loop I check the stop request before reading, and again after the read before the null-input handling. A feed closed by the same signal is then put down to the stop and not to broken input. The caller starts listening for stop requests just before RunFrames, because the request has to be caught during the run. After the other statuses are set, it reports the stop and the frame count and sets exitStopped, which overrides them. A test should send a stop mid-run and check three things: the exit status is the new one, framesDone matches the message, and the outputs hold only whole frames.